The update server cannot bound what clients do to it. One client can open any number of connections, send a request slowly or stall partway through, or send very large headers or bodies, and nothing cuts it off. It can also hold connections open for as long as it likes, and Stop has to wait for all of that to finish. I want limits that can be set before Start: connections overall and per client, deadlines, and request sizes. Stop should end every connection promptly, and the server should report how many connections it cut for missing a deadline, so tests and the log can see it.

Right now Start builds an httplib::Server on a std::thread. It sets only SO_REUSEADDR, because the library's default adds SO_REUSEPORT. It clears every request's ranges in a pre-routing handler, since the library slices bodies by ranges without checking them. It then registers the ready path, GET and POST for both catalogue paths and their signature suffixes, and a regex route for "/files/". A logger skips the ready path. Running() is just thread_.joinable(), and Stop finishes requests in progress before returning. The library gives me little control over a connection's lifetime. I would need per-connection deadlines, a count of connections per client address, caps on request size, and a count of expired connections. Wrapping more callbacks around httplib would mean working against it, as the ranges workaround already does.

So I move the transport behind a small HttpService of our own, which the header includes directly. It takes an HttpLimits value, stored by SetLimits before Start, and one callback. Start hands it host, port, limits, a lambda into a new _Route, and error_, so a bind failure still reports through Error(). The answer methods take HttpRequest and HttpReply in place of the httplib types, and the forward declarations and <thread> go away. Running() becomes out of line, because it now depends on the service rather than a thread member. Expired() forwards to the service and returns 0 when none is running. The Stop comment changes to say that every connection is ended. Waiting on a stalled client is exactly what I want to stop doing. RequestStop keeps its contract of ending each connection after its current request.

_Route has to reproduce the old dispatch. It answers the ready path with 204 without logging it. It sends GET and POST on both catalogue paths to the catalogue answer and their ".sig" variants to the signature answer, and passes "/files/" prefixes to _AnswerFile. It keeps logging method, target, status and length. The socket and logging code, and the ready-path and chunk-size constants, leave this file. Where they end up still needs a look. Ranges no longer need clearing if the service never slices bodies itself, and I need to confirm that it doesn't.

For tests, RawConnection should bind a chosen loopback source address and always connect to 127.0.0.1, so that one test can act as several clients. Tests should check that a per-client limit applies to one source and not to another, and that a stalled request is cut and raises Expired(). They should also check that oversized requests are refused, that Stop returns while idle connections are open, and that file range answers stay exact.